Writing chart pictures with the command-line tool is slower than it should be for large sizes. Much of a 3840x2160 PNG's cost is page faults on fresh pixel memory, and the row conversion does three byte stores a pixel. Make picture writing faster when several pictures are written one after another in the same process, and when a single large one is written. The PNG must still match the window's draw pixel for pixel. A later, smaller or differently sized picture must never carry pixels left over from an earlier one.

Today the PNG writer draws each picture into fresh memory. Pictures of at least a huge page's worth of bytes, kHugePageBytes, get whole huge pages of their own, and the memory is released after the write. So a process writing several pictures pays the page faults again every time. ToPngRow converts each QRgb to three separate byte stores. I want the pixel memory kept and reused across pictures, and grown when a larger picture needs it. I also want huge pages used from 2 MiB on. On little-endian machines the row conversion becomes one byte-swapped 32-bit store a pixel. Each store spills a zero into the next pixel's first byte, so the row buffer in DeflateRows needs one byte of slack past rowBytes. Big-endian keeps the per-channel loop.

Reusing memory is the real risk. If the chart draw doesn't cover every pixel, or if stride or offset handling gets confused between sizes, a picture could show stale pixels from an earlier, larger one. Shared memory also needs guarding against concurrent writers, which is probably what the mutex is for. Whether the draw always fills the whole picture still needs a look. Otherwise the reused region must be cleared before the draw.

The existing large-PNG test's comment describes the old "own pages" behaviour, so I'll reword it to say only that a large picture is drawn on memory mapped for it. The new test writes a sequence of pictures to the same path. It alternates sizes upward and downward (1280x720, 640x360, 1920x1080, an odd 801x449, 3840x2160, a tiny 97x61) and mixes documents, one capacitor against three components. Each file is compared pixel for pixel with DrawChartOnWindow at that size. That pins both growth and no leftovers, and the odd widths exercise the row tail where the four-byte store spills.